When a switch to another exercise comes from the menu or the selection panel and the save offer during the tab change fails, the tab bar stays muted: later clicks on its tabs do nothing. The tabs should keep responding after such a failure.

In Go2HptTst4TstStart, when the switch is not triggered by the tab set itself, I set FTabSet1DisableClickEvent to true, call TabSet1->SetTabIndex, and only then set it back to false. That call can lead into the save offer of the tab change. If that throws, the reset is skipped and the flag stays true, so every later tab click is ignored. I will tie the reset to a small local guard whose destructor clears the flag, so it is cleared on both the normal path and the exception path. A try/catch that clears and rethrows would work too, but the guard is shorter and cannot miss an exit.

The guard lives until the end of the enclosing if block, not just past SetTabIndex. So AktTstArt = ZielTstArt and whatever else follows in that block now runs with the flag still set. I need to check that nothing there depends on tab clicks being handled. A test should make the save offer fail during a menu-triggered switch, then check that a user tab click is still handled.